When a file is reopened in an encoding that cannot read some of its bytes, a plain save quietly writes other bytes in their place. Saving over that file should ask first. An outside change to the file should be raised only once, not again on every check.

Today the editor class records only FilePath, Encoding and DiskStamp, which is the file as this editor last read or wrote it. It keeps nothing about which bytes a forced encoding failed to decode, so the save path cannot tell when writing the text back would replace bytes. It also has no memory of which outside change it has already brought up, so the same change can come up more than once. I add an UndecodableBytes member, filled from the DocumentText when the file is loaded, so the save can ask before writing over the same path. I also add a NoticedStamp that stays separate from DiskStamp. DiskStamp still describes what we wrote, so a later save over a different file still asks.

bindToFile has to set both new fields, taking the undecodable bytes as an argument that defaults to empty and resetting NoticedStamp. A save to another path should not raise the undecodable-bytes question. Tests should cover Cancel, No and Yes for Windows-1252 bytes opened as UTF-8, and Cancel and Yes for odd-length UTF-16 LE. They should also check that a changed file is asked about only once.